The command-line print tool has several rough edges for batch use. If -o or --png names a file the run itself reads, such as the project, one of its members, the saved job or the settings file, it can overwrite it. With the PDF on standard output, the "N Pages" line ends up inside the PDF. Qt's environment notes clutter standard error under cron or ssh. A mistyped --select next to a correct one silently prints less. There is also no way to check page geometry from the command line, so a --check option that reports findings with a failing exit status is wanted.

Today `run` writes to whatever -o and --png name without comparing them to its inputs. It always prints "%1 Pages" through `out`, which goes to standard output, and it returns `printOnQueue`'s status directly when -P is set. `applySelections` returns one total count of marked sections, and the caller only complains when that count is zero. So `--select Form1.frm:cmdOpen_Click --select Module1.bas:Typo` prints Form1's section and says nothing about the typo. Qt's own messages reach standard error unfiltered.

For overwrite protection I want to compare file identities, not path strings, so that symlinks, relative paths and case differences cannot slip through. A small holder of (file id, path) pairs does the job. It relies on `FileIdOf` for inputs and `OutputFileIdOf` for outputs, and I still need to look at how those behave, especially that an output which does not exist yet yields no id. The inputs become known in stages, so the check runs more than once. The first pass, before anything is loaded, covers the positional input (unless it is "-"), the saved job's project path, the resolved settings file and any --settings file. The second runs after the project loads and adds every member file from `sources`. The third runs after layout, when the page count is known and each PNG name in the directory can be built with `PngPageName`. The early passes use zero pages, so they guard only -o. --outline writes nothing, so it skips the early passes. The message names the output and the input it would replace, with native separators.

`applySelections` should return the selections that matched nothing, not a count. I track a used flag per selection, covering both a section-name match and the "*" case for files without sections. The caller then reports each unmatched selection by file and section and exits with 1. That is stricter than before, and deliberately so.

With -o -, the "N Pages" line has to go to standard error. I take the test for "-" from `IsStandardOutput` so it matches how the PDF writer decides; that helper needs a look. The new --check runs `CheckPages` on the formatter and prints each finding through `FormatFinding`, then a summary line with findings, pages, texts and strokes. It returns 1 when there is any finding, and it also goes to standard error when the PDF is on standard output. --check alone must satisfy the guard that demands a destination. When -P is also given, a print failure should still return its status first, so the queue result is no longer the final return. The help text for -o and --png should describe "-", replacement only by a complete PDF, and removal of stale page files. Whether the writers actually do the last two needs checking in their own code.

For the noise I install a message handler before `QGuiApplication` is built, so platform-plugin notes are caught too. It passes messages whose category starts with "listora." and fatal messages, and drops the rest.

Tests should cover these cases. Two selections where one is mistyped must fail and name only the bad one. An -o pointing at the project or at a member, including through a different path spelling, must be refused and leave the file untouched. A --png directory holding a member named like a page file must be refused after layout. -o - must keep the page count out of standard output. --check must exit 1 when there is a finding and 0 when clean.